When a cross-section rebuild is refused for bad dimensions, the user only gets a generic "Error in dimension" box. It does not say which field is wrong or what value was read, which matters most for scripted runs, where a unit or parse slip is easy to make and hard to find. The rebuild should also issue a warning naming the offending field and its value in millimetres, for example that the centre conductor diameter is not smaller than the shield's inner diameter. Frequency and pixel-total failures should get a similar plain explanation.

Today `RebuildCrossSection` calls `ValidateGeometry` and acts only on its numeric code. Code 1 raises the "Error in dimension" box and returns, so nothing records which input failed. The code is the only link between validation and the message, and the detail is lost there. Codes 2 and 3 have the same gap for the frequency and the conductor pixel total.

I don't want to change what `ValidateGeometry` returns, because callers branch on 0 to 3. Instead I'll add a companion next to `RingWidth`, `DimensionFaultText(const GeometryJob&)`. It re-examines the inputs for the job's `geometryKind` and returns a sentence naming the first bad field, or an empty string. Each kind has its own rules. Twinlead needs a positive wire diameter and a non-negative insulation diameter. Square twinlead needs positive wire width and height and a non-negative bottom distance. Coaxial needs a positive centre conductor diameter that is smaller than the shield's inner diameter. After those, every field the kind uses is checked for finiteness, in a fixed order, so the first non-finite one is named. I write the comparisons negated, such as `!(v > 0)`, so that NaN also fails the sign checks. An infinite value in a field with no sign check is caught by the finiteness pass instead. Values are stored in metres, so a `Millimetres` helper scales by 1000 and formats with `to_chars` at six significant digits, giving text like "5 mm". Other geometry kinds return empty. These checks are meant to match `ValidateGeometry`'s, but I still need to compare the two carefully, because wherever they differ the result is empty text for a real fault.

In the rebuild, I clear `s.lastFault` before the switch. For code 1 I fill it from the new function. For codes 2 and 3 I build the text directly from `s.frequencyMHz` and `ctx.panel.totalConductorPixels`. On any non-zero code I pass the text to `ctx.platform->Warn`, but only if it is non-empty, so a mismatch with `ValidateGeometry` produces no blank warning. The message boxes stay exactly as they are, and the header comment documents the new function and its example sentence.

Tests should cover each kind. One case should pin the coaxial wording from the header example exactly. Others should cover zero and NaN diameters, a negative insulation or bottom distance, and an infinite separation or skew, checking that the first failing field is the one named. A valid job, and a kind outside these three, should give an empty string. A rebuild test should check that one warning reaches the platform for each failing code and none on success.